The protocol number is defined twice, once in the client library and once in the server connection code, so the two can drift apart. Server handlers also keep a raw pointer to their connection just to register methods and keep query results alive. Both should be tidied.

Today this file keeps its own kProtocol of 2050 next to kOlderProtocol, and the client detail code repeats the same 2050. I want one shared definition included by both, while kOlderProtocol stays local here. Login builds the handler and calls Register(this). Each handler stores that RavosServerConn pointer. The admin handler passes it into RunQuery only so it can call KeepUntilAnswered, and it skips that call when the pointer is null. That ties the handlers to the connection class for very little.

Handlers should take the JsonRPC endpoint by reference and never store it. Login then passes *this, which probably relies on RavosServerConn being a JsonRPC; that still needs a look. Query results should be answered through the args, so the DBResult lifetime goes with the answer and the null case is gone. Both handler headers and sources have to drop the connection member and include. Tests should check that Login still answers true, that the Query methods still return rows, and that client and server agree on 2050.